The format tests keep two separate tests, one refusing infinity and NaN and one refusing values at the top of the double range. Both check the same rule: no text is written for a value that cannot be read back as a number. They should be a single test, with one comment that explains that rule. Assertions and expected texts stay exactly as they are.

Today `RefuseInfinityAndNaN` checks that `formatGeneral`, `formatF` and `format84` throw `Error` for infinity and NaN. Separately, `NoTextBeyondTheDoubleRangeIsWritten` carries the comment about the largest double rounding at 15 digits to 1,79769313486232E308. That text lies beyond the range, so writing it would leave a text that reads back as no number. Both tests pin down one behaviour of the formatters: a value that has no text that reads back is refused. Keeping them apart splits one rule across two names. This matches the wider tidy-up of the test suite, where closely related tests are being folded into one.

I keep the broader name `NoTextBeyondTheDoubleRangeIsWritten` and move the infinity and NaN assertions to the top of its body. I extend its comment with a sentence saying that neither infinity nor NaN has a text. The boundary assertions stay as they are. `highestInRange` (1.797693134862315e308) must still format as "1,79769313486231E308", and `largest` must still be refused. Nothing in the formatting code changes, so the merged test should pass exactly as the two did.